When a new meter is added on the condo meters page, its date is filled from whatever row happens to be current in the shared data module's table. That row may belong to a different condo, so the default date can be wrong. The new meter should default to the start of management of the condo currently being worked on.

In meterDialog, the isNew branch fills d.Datum from dm->Tbl's KEZELES_KEZD field. That ties the page to the global data module and to the position of its cursor. The page already knows AktThazId and already uses it for d.ThazId. ThazManagement::read(AktThazId).start returns that condo's management start directly, so I use it. That takes away the only use of dm in this file, and the dm.h include can go. The unit-meter list's check() has the same fallback and gets the same treatment. The opening forms stop caching Kezeles and read it fresh each time, so every caller gets the current value rather than a stale snapshot.

Edit mode is unaffected: it still reads the existing meter row. It is worth checking what read() returns for a condo with no KEZELES_KEZD, because Datum would then be set from that value. A test should insert a condo with a known start date, leave dm->Tbl positioned elsewhere or unopened, open the new-meter dialog, and assert that Datum equals that start date.